Several source and test files have lines that run past the project's column limit, and some are wrapped unevenly. One test assertion in the main window tests is an example. Bring these lines into the consistent formatter style so that a formatting check passes and future diffs stay clean.

In the test roundRunningAtTheEndIsKeptAsCancelled, the line that reads the kept MistakeStats from rig.dlg->m_history.stats with QStringLiteral("TESTER") and HistoryStore::AllDays is one long declaration. It is wider than the limit the other files in the project are being wrapped to, and it looks like the formatter's output is not being applied yet. The fix is purely layout. I break after the assignment operator and indent the call on a continuation line, as the formatter does elsewhere. I leave the expression alone, because any change to the argument order or the call itself would go beyond formatting.

The same reflow has to happen in the other files that go past the limit: the history store tests, the shared-folder code, the rewrite recovery, and the best-list tests. Comment alignment also needs fixing. No behaviour changes, so no new test is needed. The existing QCOMPARE checks on kept.rounds and on the per-note asked and firstRight counts should pass unchanged, and the formatter run should report nothing left to fix.